The benchmark times the driver fetching 100,000 rows of 5 columns, but that figure also includes destroying the returned rows when each iteration ends. Nobody can tell how much of the driver's fetch time is actual fetching and how much is the allocator handing the row maps back. I want a second measurement of the same fetch with the cost of releasing the rows left out, so the two can be compared side by side.

BM_FetchAll_Driver silences the driver's per-statement diagnostic output, gets a driver, calls d->fetchall(kSelect) inside the timed loop and reports kRows items per iteration. The Value holding the rows goes out of scope within the timed body, so freeing every row map is counted as part of the fetch. The raw path is mysql_store_result plus a mysql_fetch_row loop and does not build maps like that, so its teardown probably costs much less. That makes the comparison lopsided in a way the numbers do not explain.

I will keep the existing benchmark as it is and add a sibling with the same setup: Silenced, driver(), the same query, the same items count and millisecond unit. After the fetch it calls state.PauseTiming(), releases the rows by assigning an empty Value(), then calls ResumeTiming(). The assignment is needed because a scoped destructor would run after the loop body, back inside the timed region. Pause and resume have some overhead of their own, but at this row count it should be negligible. I also update the header comment to list the extra run.